When the shared folder is mounted read-only, or otherwise takes no file from the station, a station whose setting says read-write cannot claim the running flag. Nothing explains this to the user, and the read-write setting should survive the failure. Wanted: the user is told the share cannot be written, with the folder and the system's reason. The station then works read-only but keeps its read-write setting, so it holds the access once the share is writable again. The share's library folders should be made only when a share is set up with read-write access, never again during a later publication.

Today holdReadWriteAccess returns only a bool. It tries twice to claim the running flag. If the holder is running it shows message 126 and returns false. If both attempts fail with no holder, it falls through to a bare false. A share that refuses every write therefore looks the same as a refusal by another holder. The caller cannot tell the user why, and it cannot avoid treating the failure as a choice of read-only. I'll make the function return three states: held, refused, or unwritable. I'll keep errno from the failed claim and show message 139 with the folder and strerror, falling back to EACCES when errno is zero. The caller can then run read-only for this session and keep the setting at 1 in SharedData.

In checkLibrary, a library that cannot be listed only offers message 103. When the manager ends with OK in read-write mode, this is a setup. In that case I'll show message 138, which says OK makes the library, and then call ensureTablesFolder. Folders are made only there. If a publication made them, a share that was out of reach would be recreated at its path. Choosing read-only in onAccessMode, or taking read-write, clears sharedAccessKept.

Tests use the platform seam that refuses changes under a folder, with EROFS. The first test refuses the share and checks three things: the message names the folder and "Read-only file system", the mode is 0, and setting item 2 stays "1" with no RWrunning.dat. After the refusal is lifted, the next run holds the access, and only one message box appears. The second test removes FORMS_MM, sets the share up read-write, and expects the library's Standard folder to exist.